Opening the simulation page for a processor currently changes the processor record. It rewrites VSID, CurVSID and the control grid's group indexes and counts, so looking at a processor changes what is saved and archived. Showing the page should only read the record. Those copies should be stored only when a run starts, and the parameters' "OK" should still store the set as it does today.

Today SimulationPage::Fill has three writes. It rebinds VSID (and VSOrder) to the first set when VSID names none, it copies VSID into CurVSID, and it calls ControlGridBuild. ControlGridBuild takes a non-const processor and resets and fills MVindex/CVindex/DVindex/POVindex and CurMVN and the other counts as a side effect. Other readers, such as CalibCandidates, read CurVSID, so they depend on the page having been filled. I want one pure helper, ShownSetPos, that returns VSID when it is valid, otherwise 1 if any set exists, otherwise 0. It matches what the run's preparation picks. Every reader uses it: the page, TrendsSetup, ShownSet and CalibCandidates.

ControlGridBuild becomes const. It builds into a local struct of group copies through member pointers to that struct, so the grouping logic stays in one place. A separate SimPageCopiesStore writes CurVSID and the group copies, for the run start to call. I still need to check that the run's start calls it. Tests must pin down that building the grid leaves MVindex at 0 until the store is called. They must also show that removing the only set empties the grid and the calibration candidates. Setting CurVSID to a bogus value no longer tests anything, so those tests change.